TBitBtn and TSpeedButton each keep their own copy of the same glyph handling: storing the strip, clamping NumGlyphs, adding a greyed disabled image, and turning the strip into the button's icon and icon size. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both buttons, with no change to their public Glyph, NumGlyphs and AddDisabledGlyph behaviour. I also want a test proving that both buttons show the first image at one image's size, and the second image or a greyed single glyph when disabled.

Today TBitBtn and TSpeedButton each hold a glyph_ pixmap and a numGlyphs_ count starting at 1. Each has SetGlyph, SetNumGlyphs (clamped with qBound to 1..4), AddDisabledGlyph (which does nothing unless the count is 1 and the glyph is non-null, and otherwise appends a greyed image via WithDisabledGlyph and sets the count to 2), and a private applyGlyph. applyGlyph builds an icon with iconOfStrip, sets it, and, when the icon is not null, sizes it to the first image from GlyphOfStrip. The bodies are identical line for line. The only difference is the widget underneath: one is a QPushButton, the other a tool button.

Both widgets derive from QAbstractButton, and setIcon and setIconSize live there. So the shared logic only needs a QAbstractButton pointer. I'll pull it into a small TButtonGlyph class that holds the button pointer, the strip and the count. It gets SetStrip, SetCount, AddDisabled and a private apply. Each button keeps a TButtonGlyph member initialised with this, and its existing public methods become one-line inline forwarders. That keeps the VCL-facing names (Glyph, SetGlyph, NumGlyphs, SetNumGlyphs, AddDisabledGlyph) that users and the streaming code rely on. I prefer this over a common base class: the two already derive from different TWidgetControl instantiations, and a mixin templated on the widget would add template noise for a few methods.

Edge cases stay as they were. The count is still clamped to 1..4. AddDisabled still refuses a null strip or a count other than 1. apply still leaves the icon size alone when the icon is null. One question is whether the member can safely be built from this during construction. It only stores the pointer and touches the button when a setter runs, so that is fine. The .cpp needs QAbstractButton included, and the header only needs a forward declaration. The applyGlyph declarations and the old members come out of both classes.

A test should cover the observable behaviour for both button types, ideally through one template instantiated for TBitBtn and TSpeedButton. Take a 32×16 strip that is blue on the left and green on the right, with NumGlyphs set to 2. The icon size should be 16×16, the Normal mode should sample blue, and the Disabled mode should sample green. Switching to NumGlyphs 1 should give an icon size of 32×16, and the disabled pixmap should match GreyedGlyph of the strip at a sample point. That pins the icon-building path, which the existing AddDisabledGlyph width test does not reach.